The service answers /v1/print/update and /v1/print/upload as unknown paths ("未知的业务类型") because neither is built yet. Update should check for, download and install a new version, and upload should send the hardware description. The process-level test has to reflect that these paths are now handled and that they refuse when no remote server is listed.

Today the process test in KelvornProcess.PrintWithoutHeartAndUnknownPaths treats update and upload as unknown paths, just like /v1/print/nothing, and expects "未知的业务类型" for all three. Once the bus factory hands out CBusUpdate and CBusUpload for the exact paths, those two requests stop being unknown. In the test setup no remote server is listed as allowed, so both handlers should refuse before contacting anything. The test should expect the shared refusal text, kRemoteHostRefused, which probably comes from service/RemoteService.h, so I include that header rather than copying the string into the test.

I keep one truly unknown path so the fallback is still covered. I send it with a body ("a=1") so the unknown reply is checked for a POST as well. A short comment explains that the refusal comes from the missing allowed host and not from a network failure. The important points to pin are that update (a GET with only a callback) and upload (a POST) both reach their handlers and both stop at the host check. The GetBus unit test covers the exact-path matching separately.